When several data files are chosen at once, the remembered data folder is stored without its trailing separator. The next file dialog should still open inside that folder, including when an existing settings file already holds the folder without a separator.

The existing test shows what loading gives back for a single file's path: the folder with the file name cut off, keeping the drive and the trailing separator. A several-file selection gives a folder with no separator at the end. If I cut that string back to its last separator, I probably lose the last folder name, and the dialog opens one level too high. A settings file written before the fix holds the same bare string, so fixing only the save side is not enough.

The fix belongs in the load path. When the stored value names a folder without a trailing separator, loading should add one, so the saved bare folder and an old bare file both come back as the folder plus "/". The test should pin down both: saving dir_ with no separator and loading gives dir_ plus "/", and a settings file overwritten with dir_ alone loads the same way. The cases already covered, a deep file path and a missing settings file that leaves the folder as it was, must still pass.